Three of the module formatters (the 9VXY, 4WX and 3SXY reports) each carry their own private copy of the same helper. It reads two registers, high word first, as a signed 32-bit counter or total. The copies are identical but live apart, so a fix to one can quietly miss the others. There should be one shared definition, placed beside the existing word readers, with report output unchanged.

Right now, Format9VXY, Format4WX and Format3SXY each sit next to a file-local Pair. It widens Word(k) to uint32_t, shifts it left by 16, ORs in Word(k+1) and casts the result to int32_t. The three bodies match apart from a parameter name (block in 9VXY, reply in the others); the comments differ too. They feed the energy counters (forward/reverse per channel) and the three-phase apparent, active and reactive totals. The problem is only duplication. The bare name Pair also says nothing about signedness, while the header already pairs Word with SignedWord.

I will put one inline SignedPair in that header, beside SignedWord, with the same body. Then I will delete the three local copies and switch each call site over. I am not reusing Pair as the name, because a header-level Pair could clash with the file-local ones during the move. It also wouldn't match the existing naming. I will keep the cast order as it is, widening before the shift, so the high word does not get shifted as a promoted int. Values with the top bit set must still come out negative. Because these are printed with %010d and %d, the type must stay int32_t. Other formatters may also decode register pairs by hand and are probably worth a check. A test should feed a reply whose pair reads 0xFFFF 0xFFFE and expect −2. It should also check one positive value above 65535, and confirm that each report's text is byte-for-byte unchanged.